The Windows program forgets the interface language picked under 表示 › 言語: every start goes back to following the system. It should remember that choice between runs, as the Qt desktop program does, so people keep their language. The tests also need to start the program in a known language.

Today `main` sets `session.languageChoice` to `LanguageChoice::System` on every run, and the comment says plainly that the choice lasts only for that run. Board layout and options are read back through `win32_settings`. The Qt `DesktopProgram` constructor repeats the same wiring for its own settings, and it also restores the language. Adding language storage to Windows alone would make a second copy. Instead I'll move the wiring into one shared `rememberChoices(session)` that both programs call. Behind it sits a plain key/value store, `desktopSetting`/`storeDesktopSetting`, which each platform implements. On Windows, a "group/setting" key becomes an ini section and key. Qt keeps its own `languageChoiceChanged` override after that call so its translations follow the new language.

Edge cases: with no APPDATA folder the store returns the fallback, and unknown values must fall back to a sensible choice. The window place moves onto the same store, so its parsing changes from wide text to narrow text and needs checking. Tests should seed `window/language` with "ja" before each start. They should also pin down that choosing English survives a quit and restart, and that following the system does too.